The fuzz harness's property-violation report has an fprintf call whose argument list runs past the project's line-length limit, so the automatic formatter flags it. The call should be reflowed to match the formatter's style, with no change to what the harness prints or when it aborts.

LLVMFuzzerTestOneInput turns the input bytes into a QString and runs mivo::test::checkRewrite on it. When check.violation is non-empty, it prints the violation, the input and the output through printable() and then calls std::abort(). The logic is fine. The problem is layout. The first argument line carries the format string plus printable(check.violation), which makes it too long, and the formatter would break it differently. Other source files probably get the same formatter pass, with changes to operator-continuation indents, aligned initializers and brace spacing, so this is part of a tree-wide reformat.

I will keep the format string alone on the first line and wrap the three printable(...).constData() arguments under it at the open-paren alignment. I won't hand-tune it another way, because the formatter would just undo it. The format string, the argument order and the abort stay the same. No test is needed. A formatter check in CI should now pass on this file.